In the file pages, saving a command page and saving the account settings both run the same final steps. They report a failed command build as an error, wait for the confirmation step, and mark the page saved once the command goes through. That tail is written out twice. The two save paths should behave identically and stay that way, so that a fix to one cannot be missed in the other.

Right now saveCommandPage and btnAccountSaveClick each end with the same block. If command.ok() is false, they tell the messenger the error with L60::ErrorCaption() in the Error style and return. They return quietly when there is no m_confirmation. Otherwise they call Commands::Submit with the camera, sel.record, L60::Unicast(camera), command.bytes and Commands::kCapacity, and call markSaved() only on CommandOutcome::Success. The two copies can drift apart. I'm moving that tail into a private member, submitCommand(sel, command), declared beside saveCommandPage and saveFilePage in the header. Both callers will end with a call to it.

The new helper only gets the Selection, so it takes the camera from *sel.camera instead of the local camera the callers hold. The callers' camera is probably bound from sel.camera, but I still need to check that. I also need to confirm sel.camera is never null at this point; the callers reach the submit only after resolving their camera. The early return in saveCommandPage for an unhandled kind must still skip submission. Tests should check both paths. A failed build shows the error and saves nothing. A missing confirmation does nothing. Success clears the dirty state, and a declined confirmation leaves it dirty.